The GIF raster decoder mishandles streams whose minimum code size is larger than the frame's colour depth. Codes between 2^c − 1 and the clear code come out as two zero pixels instead of single pixels of their own value. Encoders are free to choose the code size, so valid files decode wrongly. The decoder should follow the format: every code below the clear code is one pixel, whatever the palette depth. A table code that arrives before any entry can exist should count as corrupt data. Callers also need a way to learn a raster's code size so they can size their bitmaps.

Today DecodeRaster takes colorBits and builds a pixel mask from it. Codes up to 2^c − 1 are single pixels. Every higher code is treated as a table code, including the codes from 2^c up to the clear code. Those codes are "never-written" entries that decode to two zero pixels. The fast decoder reserves a run of zeros in its window just to copy that "0 0" string, and it computes firstTable_ as the larger of firstFree_ and mask_ + 1. The format does not work this way. Roots are defined by the code size, not the palette depth. A 4-bit image encoded with code size 8, for example, may use any value below 256 as a literal pixel. Its stream then decodes into zeros and misaligned output.

The fix is to drop colorBits entirely and define roots as every code below the clear code. I could keep the parameter and clamp the mask to clear − 1, since the code already calculates both. But the parameter would then mean nothing, and every caller would go on passing a value that no longer matters. Removing it from DecodeRaster, from lzw_internal::DecodeRasterWithWindow, from the reference decoder and from the test DecodeFunction makes every call site visible. In the fast decoder, the invariant comment shrinks to "the roots never change". The zero run goes away, kPixelsOffset becomes kTableSize, and the mask_ and firstTable_ bookkeeping disappears.

The first code of the stream and the first code after a clear code define no entry. If one of these is a table code, nothing can stand behind it, so it is corrupt data. Strict mode raises, and tolerant mode marks the frame damaged and stops. The test CodeStream has to match, so afterClear_ starts out true. The fast decoder probably needs to send that first code through SlowStep as well. Another edge case is a value wider than the bitmap: code size 9 gives roots up to 511, but the output is at most 8 bits. The decoder keeps the low bits, and the header comment says so. To let callers choose a depth that fits, I am adding a helper that reads the raster's first byte without consuming it. It clamps the value to 2..9 and returns 0 for an empty raster, and callers then use min(size, 8) bits per pixel.

The write side changes with this. EncodeRaster takes an explicit codeSize instead of deriving it from bitsPerPixel, where 1-bit images used to get a width of 3. It probably checks with PixelsFit that every pixel lies below 2^codeSize. Each caller of DecodeRaster and EncodeRaster still needs a look, to decide which depth and code size it should pass now that colour bits are no longer the input.

Tests should show that a root above the colour depth but below the clear code decodes as its own value. They should show that a table code used as the first code, or right after a clear, is rejected in strict mode and stops tolerant decoding with the damaged flag set. They should also check that a root wider than the bitmap keeps its low bits. The random comparison between the fast and reference decoders should pick roots past the colour depth too. The fast and reference decoders must agree on pixels, the damaged flag, errors, progress calls and stream position, including with small windows.